Each publish overwrites the package and asset manifests in place, so a release's manifests are gone as soon as the next one is published. A configuration has no stable document to point at for rolling back to an earlier release, or for giving as a staged rollout's previous build. Every published release should keep its own manifests under names that later publishes leave alone, and those releases should be recorded.

Right now writeManifests syncs the store directory so that every chunk is on disk. It then writes the asset manifest, if there is one, and then the package manifest, to their fixed paths, signing both with m_options.signingKeyPem. Those fixed paths are the only copies, so the next publish replaces them. The new rollout support in the package build reads previousurl and previousassetsurl, and those need a document that stays put. So I'll also write each manifest under a kept name derived from the manifest name and m_options.version, in a small release-history helper. I'll collect them in a release record that the helper then appends to a history in the output folder.

Order matters. I write the kept copies first, asset before package, mirroring the existing rule. That way a kept package manifest never exists without the asset manifest it pairs with. I record the release only after the live manifests are written. With no asset JSON, the release simply has no asset manifest. The stale-asset cleanup afterwards deletes the fixed asset path. I still need to check that it can never reach kept names. Tests should check that the kept files survive a second publish with a different version, that they are signed like the live ones, and that the history lists both releases.